In FieldFile, WarmRecordAhead and Int64Ahead each carry their own copy of the logic that finds the record some number of positions past the selected name's read cursor. That logic includes the guard against a non-positive offset and against overflowing the cursor. Two hand-kept copies can drift apart, and any fix to the guard has to be made twice. The lookup should live in one place, and both callers should behave exactly as they do now.

Today both WarmRecordAhead and Int64Ahead take current_'s CurrentEntry when current_ is set. They return no record if there is no entry, if ahead is not greater than zero, or if readCursor is not below INT32_MAX minus ahead. Otherwise they ask current_->RecordOf for the record at readCursor plus ahead. The only difference is that WarmRecordAhead holds the result as a const pointer and Int64Ahead holds a mutable one. I want this lookup as one private member, RecordAhead, declared beside SelectedRecord in the cursor section of the class. It returns a mutable FieldRecord pointer, so Int64Ahead can pass it to ValuesOf, which takes a non-const reference. WarmRecordAhead can simply bind it to a const pointer. A free helper would need the internals of current_, so a member fits better.

The edge cases have to stay exactly as they are. A null current_ or a missing entry gives null. An ahead of zero or less gives null. The overflow check keeps its strict less-than against INT32_MAX minus ahead, and that subtraction cannot overflow because ahead is known to be positive by then. Int64Ahead still returns 0 when there is no record. WarmRecordAhead still warms only a nested range of at least 64 KiB. Tests should pin null and zero-value results for ahead values of 0 and negative, for a cursor near INT32_MAX, and for positions past the last record. A normal lookahead should return the expected Int64.